The core's colouring code depends on the whole tool bar and pointer state. To colour a pixel it needs the full tool settings record and the image window's pointer state, which includes the brush sizes, Scope, paint mode, group visibility and the read-out labels. Tests and callers have to build all of that just to colour pixels. Colouring should depend only on what it actually reads.

Today the core header defines ToolGroups, ToolSettings and PointerState. ColourMagContext holds a const ToolSettings& and a PointerState&. Yet colourMag and merging read only currentTool, overwrite and layered from the tools, and only shiftHeld from the pointer, which it sets for Make-up, Custom and Clear. So the core depends on UI-level state it never touches. The colour-mag tests build a full ToolSettings and PointerState in their Rig just to set currentTool. I'll cut the core down to a small PaintRules holding those three fields and have the context take PaintRules by value plus a bool& for shiftHeld. Taking the flag by reference keeps Make-up, Custom and Clear writing back, so later calls keep merging.

ToolSettings, ToolGroups and PointerState move into the tool-bar handlers header, which then needs <string> and core/rect.h. Because resetEffects writes ToolSettings::paintMode, it moves there from the palette handlers along with its declaration. A paintRules(ToolSettings) helper keeps colourSel's call short. Tests should check that shiftHeld is still set through the reference and that Touch still recolours every stroke.